The worn-filter rows test only exercises whatever variant the engine dispatches to on the machine running the tests. On an AVX2 machine the SSE2 path is never checked, and elsewhere the AVX2 path is never checked. A bug in either one can pass unnoticed. Each instruction-set variant should be tested on its own against the per-voice reference, bit for bit, alongside the dispatched one. AVX2 cases should be skipped cleanly where the CPU lacks AVX2. The group shapes should also cover counts and chunk lengths on both sides of four- and eight-wide vectors.

Right now `WornFilterRows.AddEachVoiceThroughItsFilterInVoiceOrder` is a plain TEST that calls `filterWornRows`. That is the dispatched entry point. For each shape in `kShapes` it builds an expected bus and expected filter states by stepping each voice on its own, in voice order. It then requires `sameBits` equality on both bus channels and both state arrays. That check is strict, which is good. But it only ever sees one code path per machine, whichever one the dispatcher picks. The other path is compiled and shipped yet never runs in the tests there.

I want the same body to run against each variant directly. The `worn_filter` namespace probably exposes `filterRowsSse2` and `filterRowsAvx2` with a common `FilterRows` signature. I will make the test value-parameterized over a small struct holding a name, the callable and a `needsAvx2` flag. I could write two or three near-copies of the test instead, but parameterizing keeps one reference computation and lets other row kernels reuse the same fixture later. So I will make the struct, its `PrintTo`, the fixture and the name generator templates over the run type. The dispatched entry stays in the list so the dispatcher's own choice remains covered.

The AVX2 case has to survive machines without AVX2. The fixture's `SetUp` will check `__builtin_cpu_supports("avx2")` and call `GTEST_SKIP` with a short reason when the variant needs it and the CPU lacks it. The test then shows as skipped, not failed or silently passing. This relies on the AVX2 function being compiled with a per-function target attribute so it can link into a non-AVX2 build. I still need to confirm that in the kernel file. `variantName` gives readable instance names (Sse2, Avx2, Dispatched) instead of indices, and `PrintTo` keeps failure output readable rather than dumping a function pointer.

The shapes matter more once an eight-wide kernel is under test. The existing list covers counts 1, 3, 4, 5, 7 and 8 and chunk lengths like 61, 7, 3 and 1. I will add {6, 12} and {2, 20}. These give a count between four and eight and a count below four. They also give chunk lengths that are a multiple of four but not of eight (12 and 20). With those, the SSE2 body runs with no tail while the AVX2 body has a four-sample remainder, which is the kind of boundary where a wide kernel tends to go wrong. I will update the comment above `GroupShape` to say this.

What the test must pin down stays the same for every variant. The bus after adding must match the sequential per-voice sum bit for bit over `m` samples. The final `stateL`/`stateR` for every voice must match too, so a variant that reorders the additions or mishandles a partial vector of voices fails. The test file needs `<ostream>` and `<string>` for the printer and name generator. The glide test stays a plain TEST, since it has no variants here.